The ARGB4444 bitmap can't draw round dots yet. Wide lines with round caps now draw their caps, and the other bitmap formats are gaining dot drawing at the same time. ARGB4444 needs the same support so dots and caps render consistently on every destination format.

Right now rUDO_BitmapARGB4444 forwards DrawLine and DrawPolygon to the shared rasterisers through the rUDO_LinePixelARGB4444 pixel policy, but it has no DrawDot override. Since the line header now pulls in the dot set-up and the wide-line code, the dot rasteriser probably lives in rUDO_Linedraw as a static DrawDot templated on the pixel type. So the simplest fix is a thin forwarder, DrawDot(fX, fY, fRadius, uiColor, uiFlags), that calls rUDO_Linedraw<rUDO_LinePixelARGB4444>::DrawDot with this. That matches what A8, RGB32 and RGB565 are getting and keeps all rasterising logic in one place instead of writing 4444-specific circle code.

The ARGB4444 header also needs the override declaration, as the A8 header gets. It's worth checking that the base-class virtual signature matches exactly. A test should draw a dot on an ARGB4444 bitmap and compare it with the reference pixels, covering radius zero and dots partly clipped by the bounds.